The board model has no way for anything outside it to watch what it produces. The display digits, the four LEDs, the PCF8574 latch, the port A indicator bits, tones, synthesizer settings, EEPROM writes and transmitted bytes change silently except through panel refresh notices. Power cut and power on are also missing from the input record, so time travel cannot replay them. A session recording needs a second listener for inputs beside the time-travel record, and a stream of the observable outputs. It should cost nothing when no one is listening.

Today the board's Note passes each input to a single InputSink, the time-travel record, and only when it is non-null. Outputs reach the outside only through Changed(PanelPart) notices and the Beep and OnTransmit hooks. None of these carries the values in a form a recorder could compare. PowerCut and PowerOn note nothing, so a replay skips them. I am adding both to the BoardInput enum, noting them at the top of each routine, and having TimeTravel::ApplyEvent call them back.

For inputs I am adding a second pointer, InputTap, rather than chaining sinks. The record stays as it is, and Note still does one combined test before calling either listener. For outputs, an OutputSink gets an Emit helper that builds a {kind, value, address} record. The display and LEDs change in several places: the I2C digit frames, a click on the screen, a board reset and a power cut. So I pack them into a DisplayWord and LedBits value, take a snapshot before the change, and use ShownSince to emit only what actually differs. It returns early when no sink is set.

The edge cases are mostly about emitting only on a real change. The PCF latch, EEPROM bytes and the power-cut clearing of OutA are reported only when the value changes. PowerCut has to emit the latch going to zero before it clears PcfLatch, so the reset moves below the emit. Tests should pin down several things. An unchanged repeated digit frame emits nothing. A power cut emits Display, Leds, Pcf and OutA zeros only when they were non-zero. A replayed PowerCut and PowerOn reaches the same state as the recorded run.